The port-menu test asserts that exactly one message prompt appeared by the end, tied to the start's connection test. That count is brittle if the start produces a different number of messages. The test should check only that opening the menu adds no prompts.

Today the test opens the window, drives the SelectMidiInPort1 menu through several port lists, and then expects prompts.Texts("message").size() to be 1. The comment says the single message is the start's connection test. That assertion mixes two things: how many messages the startup test produces, and whether opening the menu triggers a connection test. If the startup ever emits another message, or its wording splits into several, this test fails even though the menu behaves correctly.

I'd rather take a snapshot of the message texts right after Open() and assert it isn't empty, so the startup test is still known to have run. After all the menu steps, I compare the current texts to that snapshot. Comparing the full texts rather than a count also catches a message that gets replaced, not only one that gets added. The later Choose("MidiInEntry1") check and its expected "1Hub" setting stay the same.